Acknowledgement handling for reliable UDP traffic goes wrong when sequence numbers wrap past 65535 back to 0. Confirmed runs can be reported out of order, or not from the first number still unreported. The "probably lost, resend sooner" step can also pick the wrong datagrams, or none, once outstanding numbers straddle the wrap. Sending and retransmission likewise do not reliably go oldest-first across the wrap. Long-lived connections do cross the wrap, so acknowledgements must be reported in order, and early retransmission must hit the genuinely older datagrams, no matter where the numbers sit in the 16-bit space.

Today HandleSeq checks whether remote_confirmed contains next_to_report, then removes remote_confirmed.LowestRun() and sets next_to_report to that run's HighestWrapped() + 1. LowestRun is the run with the numerically smallest start, not the run that begins at next_to_report. If next_to_report is near 65535 and the set also holds numbers just past 0, or any unrelated lower run, the wrong run is reported and next_to_report jumps. The loss step has a similar flaw. It takes newly.HighestWrapped() and sending_set.LowestWrapped(), compares them with SequenceDistance, and then walks the ranges by hand in two passes around a numeric split. That makes "older" depend on how each set happens to be spread, rather than on a fixed point of reference.

My fix is to measure everything from one fixed origin and walk circularly from it. For reporting, I take the consecutive run starting exactly at next_to_report, following it across the wrap. I report it only if it is non-empty, and advance next_to_report by its count in uint16 arithmetic. There is then no ambiguous "highest" to compute. For early retransmission, the origin is peer->send_seq. It is probably the next number to be assigned, so walking upward from it should meet the oldest outstanding number first. I place the newest just-acknowledged number relative to that origin and halve timers in walk order. The walk stops at kTimersHalved, or when a number lies beyond the newest acknowledged one. This replaces both the SequenceDistance sign test and the hand-rolled two-pass loop, and it no longer needs <algorithm>. I keep the early return when newly or sending_set is empty, and I still skip numbers with no entry in sending.

The same oldest-first walk belongs in FlushSendWindow and Retransmit. The peer delivers in order, so sending a newer datagram ahead of an older one gains nothing. When the send budget runs out, it should hold back the newest. Putting the walk in a shared header keeps all three places consistent. The old "everything already sent" shortcut in FlushSendWindow relied on HighestWrapped too, and it should go.

Tests should pin down several cases. Confirmations straddling 65535→0 must be reported as one run from next_to_report. A lower, unrelated run must not be reported ahead of it. Timer halving must reach outstanding numbers on the far side of the wrap, oldest first, and stop at the newest acknowledged number. Flushing and retransmission order must hold across the wrap.